When a save file dialog's OK names a file that already exists, the dialog accepts it straight away and the existing file gets silently overwritten. It should ask whether to replace the file, as the system's own save dialogs do, and stay open if the user says no.

Today accept() opens a selected or typed folder, and in an open dialog it insists the file exists. Past those checks it calls finish() with the target path. For a save request nothing checks whether the target is already there, so an existing file is handed back without a word. I add a check after the existing validation: when request_.save is set and fs::exists(target, ec) is true, I ask a Yes/No question through the host's messageBox and return. Only on Yes does finish() run, so on No the dialog stays open with the name still editable. If there is no host, nothing happens at all. That is an edge case worth a look.

The answer comes back through a callback, and by then the view may already be gone. So the lambda captures a weak_ptr to a shared bool member and calls finish() only while that member is alive. This needs the memory include. The header comment on accept() should now mention the save behaviour. Tests should pin four cases. Saving over an existing file asks first. Yes finishes with that path. No leaves the dialog open. A new name finishes at once with no question.